Discarding a file change in a card runs git on the global thread pool, and the application can exit while that git call is still running. The shutdown then races with an unfinished discard and could leave the working tree half-updated or the process crashing. Discards should be finished before the app exits, and the result should still be ignored safely if the row is already gone.

Right now FileChangeRow::discardChange hides the row optimistically, then hands GitDiscardService::discardFileChange to QThreadPool::globalInstance(). When git returns, it queues a lambda on QCoreApplication::instance() that calls finishDiscard only if the QPointer still resolves. The comment reasons that the application object outlives the row. That covers the callback target. It does not cover the worker: nothing waits for the global pool, so quitting mid-discard tears the app down under a running git process, and the queued call may be posted to an application that is already being destroyed.

I want to move this onto the app's own background pool, which the app drains before exiting. I also want to post the result back through the same helper, with an alive token, so the callback is dropped cleanly during shutdown. I still need to confirm that BackgroundTasks exposes run, postToMainThread and makeAliveToken with those semantics, and that the application really waits on that pool. The QPointer check stays, so a row destroyed meanwhile is still skipped. The QThreadPool include goes. A test should start a discard, destroy the row, and check that finishDiscard is not called. Another should check that shutdown blocks until the pending discard completes.